When the folder browser starts again with a stored mail-list height larger than the window allows, either dragged in a bigger window or kept from an earlier version, the list takes nearly the whole pane and the preview shrinks to a sliver, so the selected message cannot be read. The screenshot scenes should cover this restart, so the window rules can check that the list gives way and the preview stays readable.

This file builds the browser scenes. MailFolders and RootPages each open a ShellBrowserWindow with the height already in the registry. No scene yet starts with a list taller than the window. The form now fits the restored height so the preview keeps 180 pixels, and the window rule now reports a visible TFrameBrowser lower than that. A scene is needed to exercise that path through the real window. I'll add a scene that reads the kept height with LoadMailViewHeight, saves 5000, opens InBox, selects the HTML mail from the scene's root and shows it as "folder-browser-restarted-tall-list". That needs the registry helpers, so uRegUtils.h gets included.

The main edge case is leaking state. The scenes after this one must open with the height they had, so the window goes inside its own scope and is destroyed first. Only after that is the kept value written back. Otherwise closing the window could store its fitted height over the restored one. Registering the scene in BrowserScenes under "nuvix" between the two existing entries keeps the order sensible. The rule check on this scene should fail if the preview ends up under 180 pixels. The unit test covers the heights and the drag.